Opening or surveying a damaged FST dump can take the whole editor down. On some damage the FST reader library ends the process. On other damage it reads out of bounds. Either way the user loses their work just for trying to look at a bad file. A damaged FST dump should be refused with a reason, the way any unreadable dump is, or read as far as it can be, and the program must always carry on. This applies to reading the header, surveying a dump and importing it into a diagram.

Today readFstHeader, surveyFst and readFst all open the dump with FstFile in our own process. They call readHierarchy and then drive BodyReading straight against the library context. The library is fed whatever bytes the file holds. When it decides it cannot read past some damage it calls an exit hook, which lands in sigmora_fst_exit, and the process ends. On other damage it simply reads out of bounds. Our checks sit around the library, so neither case reaches them. The tests for damaged FST files only cover damage the library happens to notice politely.

The library cannot be hardened from the outside. I could pre-validate blocks, but the library's own decompression and bookkeeping is where things go wrong, and I cannot predict every damage. Catching a signal after an out-of-bounds read leaves the process in an unknown state. So I want the library in a child process. I fork, the child opens the file and reads, and it ships the results back over a pair of pipes. If the child dies, the parent just sees a short read and reports kNotFst. The exit hook becomes an immediate _exit in the child, with a nonzero status when the library passes zero. That skips any handlers the program registered for its own end. A fork per read is cheap next to decompressing a dump.

The protocol is small. First the child sends 'H' with the timescale, the cell time (-1 when there is none), the max handle, and each variable's name, code, width and real flag, or 'X' with a reason. The parent then answers whether to read on, the window's start, and the handles wanted, where none means all. The child sets the process mask and the time limit the way readFst used to do in-process. It then streams 'T' times and 'C' changes, and ends with 'E' or 'X'. On the parent side FstChild turns that stream back into handler.time and handler.change calls. Sampler and SurveyHandler see the same interface as before, and importDump does not change.

The child is untrusted output, so every length is capped. Names and values stop at 1 MiB, the variable count at kMaxVcdVariables, and a change id at or above the handle count counts as damage. An unknown tag is damage. The codes used to go through stoul/stol, which throws on junk. I replace that with codeNumber, which accepts only 1 to 10 decimal digits within 1 to the handle count. When a handler returns false from time, the reading stops early. The parent then closes the pipes and SIGKILLs and reaps the child rather than draining the stream. The destructor does the same, so no child is left running. I flush stdio before the fork so buffered output is not duplicated. The Pipe wrapper uses a 64 KiB full buffer to keep the traffic cheap. A failed pipe or fork leaves the header not ok but with an empty error, which the callers pass on.

The header comment of the reader's header file should say that the library runs in a child of its own and that damage it cannot read past is refused with a reason. Whether other callers of these functions assume in-process reading probably needs a look, for example anything that relies on library state after the call.

The test should mutate a real dump such as icarus.fst at random with a fixed seed. It overwrites a few bytes and sometimes truncates the file, then imports and surveys each copy. Every refusal must carry a readable reason, and the test process must simply survive to the end. It should also expect a fair share of the copies to be refused, so the test shows the damage really reaches the reader.